When the second crossing search runs, it is spelled out twice: once for running beside the first search on its own thread, and once as the fallback after the first search. The code promises the same orders either way. Keeping two copies of the call lets them drift apart in seed, options or flags without anyone noticing. The second search should be defined once, so that only progress reporting differs between the two ways it runs.

Today MinimizeCrossings calls Search with SecondSeed(options.seed) and the final true argument in two places. One call sits in the std::async lambda, whose report callback only checks the stop flag. The other is the fallback in the conditional after the first search, whose callback maps progress into report(0.5 + 0.5 * fraction). The comment above them says the outcome is the same whether the second search ran beside the first or after it. That holds only while both calls agree in every argument except the callback. I want the shared part in one local lambda, secondSearch, that takes the report callback as a const std::function<bool(double)>& and calls Search. Then std::async gets secondSearch plus the stop-checking callback as its argument, and the fallback calls secondSearch directly. I could instead pick the callback first and make a single call, but the async path has to be launched before the first search runs and the fallback comes after it, so a named lambda fits better.

The lambda captures by reference. That is fine because the future is either read with get() or destroyed within this function, and a std::async future waits on destruction. I also reword the SecondSeed comment to say why it exists. The test TwoSearchesGiveTheSameOrdersBesideOrAfter… should keep pinning down that the parallel and sequential paths give identical orders and never more crossings.